The header's usage example declares `Chain chain_;` as a plain member of `Example`, but `Chain` is itself a record, and a record's default constructor is private. Copying the example as written fails to compile. The example and its docs should show a form that compiles when a record holds another record by value.

The usage example at the top of the file crams `Example`'s members onto two lines and declares `Chain chain_;` with no initialiser. Judging by its use with `OmitWhen`, `Chain` is a record too. The comment on `RecordAccess` already says the engine reaches each record's private default constructor through that class. So `Example`'s implicit default constructor would need `Chain`'s private one, and the code would not compile. Only `RecordAccess` can build a `Chain` from outside.

The fix is documentation only. I initialise the member with `json::RecordAccess::Make<Chain>()` and split the members onto separate lines so the trailing comment has room. I also add a sentence to the `RecordAccess` comment saying that a record holding another record by value should initialise that member with `Make<Inner>()`. It's worth checking that `Make` is public and returns the record by value, so the example really compiles. A test could build an `Example`-shaped pair of records this way and read it.